The server source includes Asio's experimental as_tuple header and uses asio::experimental::as_tuple. Newer Asio releases have dropped that header, so the file no longer compiles against them. It should build against both older and newer Asio releases without anyone editing the code.

Right now the file includes asio/experimental/as_tuple.hpp and builds the useTuple completion token from asio::experimental::as_tuple wrapped around asio::use_awaitable. Asio 1.24 moved as_tuple into the main asio namespace, and later releases removed the experimental header, so the include fails there. The other change in this set swaps std::from_chars for strtod because libc++ lacks floating-point from_chars. That suggests the build now runs on more toolchains, which probably bring a newer Asio too.

I don't want to require the newest Asio, and I don't want to parse ASIO_VERSION. A __has_include check on asio/as_tuple.hpp picks whichever header exists. It also binds a namespace alias, asio_tuple, to either asio or asio::experimental, so useTuple only needs one spelling. Nothing else in the file has to change, because the token behaves the same either way. Building once with an old Asio and once with a new one is the real test.